The desktop program's main window carries its own copy of the detection logic: it owns the live page state and the detect schedule, runs the schedule's one-second timer, and takes the live thread's messages itself. The daemon vlx2d runs the station separately, so the two programs can drift apart in how they schedule, start and report detection. The window should only be a front end: its buttons and status display should drive and show a station, the same one vlx2d runs, while the DB page still notices a new day and VLX_QUERY is still answered when a notifier is given.

Right now CVLX2Dlg builds a LivePage and a DetectSchedule in its constructor, wiring them through WindowDeps: post and call_reserved reach the live thread, alarm goes to the page, and sleep blocks for the schedule's waits. timer21_ fires every 1000 ms to call schedule_.MinuteCheck() and live_->SyncControls(). OnMainMessage is the entry for the live side's messages, and main sets up the MainQueueBridge, the DbusNotifier and the live thread around the window. All of that detection state lives inside a widget, which is why it cannot be shared with vlx2d.

I want the window to depend on one interface, a StationControl pointer in WindowDeps, and nothing else about detection. The live page gets the station instead of the LivePage, the accessor station() replaces live_logic(), schedule() and minute_timer(), and the window no longer handles thread messages. I could have kept LivePage and DetectSchedule in the window and merely let vlx2d reuse the classes, but then the GUI would still run a second, independent schedule. Hiding the choice behind an interface lets the program use the shared station while a GUI-thread implementation over a CLiveThread (which takes the OnMainMessage duty) still exists for cases that want it.

Some duties that came for free from the schedule's hooks must now live in the window. The status text used to come from LivePage's status hook; it now arrives through a show_status callback on the live page, filled from the view's status_text and row colour. Controls resync when the station reports a change, guarded by a QPointer so a late callback after destruction does nothing. The DB page's new-day handling was a schedule hook; I'll give the window its own db_day_ timer and CheckNewDay, tracking the last seen time in db_minute_, which starts at INT64_MIN, a value no real time can equal, so the first check probably always counts as a change. The schedule's other hook, re-reading the settings, also drops out of the window; where that now happens in the station path still needs a look.

main changes too: it no longer creates the bridge, notifier or live thread itself, but starts the station at the end of the window's initialisation, tells it to end after close, saves settings once and waits for it. Includes for live_page.h, schedule.h and the report and messages headers leave the window.

The test should paint live video through the shared station for a simulated sky file and the test camera, and through the window's own GUI-thread station over a live thread for the simulated sky file, so both StationControl implementations are exercised by the same window code.